The class tests for the Vek bench check that each window opens and that some controls read out the right names. They never check where Tab takes the keyboard user. Someone who cannot use a mouse depends on that order to reach every control, including the reading area on the graph, and they need it in reading order. The test should pin, for each Vek window, the sequence of controls Tab visits starting from the first one.

In this test each window entry gives a name, an opening lambda and, for machine1, a list of expected accessible names. The other entries only give a name and an opener, so classe::verifier checks nothing about them beyond opening. The Fenetre struct now has a fourth field, tab, which holds the controls Tab visits from the first one. An empty list means the order is not checked. I fill it in for every Vek window except machine1 by position, and pass {} for the names where none are asserted.

The orders come from the controls each form creates. Intro is just "OK". The motor-change window is "Text1" then "Command1". caract_moteur runs through the seven choix fields, then the three power presets, then boutonOK. The print preview now has a keyboard reading zone: ApercuImpression calls ordre_tab with Text1, zone_lecture, interpol, actualiser, impression, and my list matches that exactly. The curve recorder lists its nine controls. feuille_mauvaise_manip only has Command1. Transfo's Fusible entry gets the same single-button check. I leave machine1's tab list empty for now. Its long list of controls probably needs its own look.

The recorder and the preview are shared by the three benches. I check them once here, with a comment, rather than repeating them in each bench test. A test failing on these lists tells me the Tab order changed or that the new zone_lecture fell out of the chain. That includes the case where rendre_page leaves it hidden after printing.